With several server instances sharing one database, a canvas's in-memory recent-stroke cache on one instance cannot know about strokes another instance wrote. Then its last stamp is too low, and its cached strokes may have gaps. The instance needs a way to learn that the canvas moved on elsewhere, so that polls do not miss strokes and are not answered wrongly from stale memory.

Right now RecentStrokes only learns of strokes through remember, which appends each stroke to the canvas's deque and bumps last_stamp, size and the byte count. Nothing lets it hear of a stroke written by another instance. So lastStamp stays low, and strokesAfter could serve a contiguous-looking run that is really missing strokes. I'm adding noteForeign(canvas_id, stamp), which creates the CanvasMemory if needed and raises last_stamp. If there is a recent deque, it drops the deque entirely and subtracts its text and user_name bytes from recent_bytes_. The stale entries in recent_order_ are left in place and skipped when their turn comes, which spares a scan of the order. It then sets floor to the new last_stamp and raises copied to at least it, so memory is known to begin after that point and earlier strokes have to come from the database.

The catch is in remember. After noteForeign, a local write whose stamp is at or below the floor, or at or below the deque's back, would break ordering and the floor promise. So remember skips any stroke that is behind, because the database already holds it. I still need to check that eviction over recent_order_ tolerates a null recent. Tests should cover these cases: strokesAfter below the floor reports incomplete, lastStamp rises, recent_bytes_ drops, and a late remember at or below the floor is ignored.